The chart surface class still carries the unclear name FormCurve, along with odd member names like Form_Activate, Redraw and formCurve(). The goal is a name that says what the class is, so the settings window, frame, panel, wiring and tests read plainly. Behaviour should stay the same.

The settings window takes a FormCurve pointer in its constructor, stores it in m_surface, and pulls in the formcurve header. The header comment already calls it "the chart surface, whose colour schemes the options apply", so the type name lags behind how the code talks about it. The class is being renamed to ChartSurface with its own header. In this file that means swapping the include and the constructor's parameter type. The declaration and member in the settings window header need the same change, or the build breaks.

I am doing the full rename rather than adding a typedef alias, because an alias would leave two names in circulation. The same rename reaches the frame's accessor (now surface()), Form2's setSurface, the wiring's signal connections, the test harness, and the renamed methods becomeActive, redraw and toolWindowsForwardRequested. Any remaining formcurve include elsewhere still needs a look. The existing tests, such as the matchRequested signal spy and the redraw path, should keep passing unchanged apart from the names, since nothing about behaviour is meant to move.